The kad headers sit in one flat directory, which mixes client-side plumbing (asset handles, the KAD client, the spec registry hook) with request and wire-format types (asset records, filter elements, author names, user KUIDs). Split them into subdirectories by role so the module's structure is readable and dependencies are clearer, and keep everything building.

This file includes six headers straight from the flat kad directory: AssetHandle, AssetRecord, AuthorNames, KADFilterElement, KADRequests and UserKUID. Once the headers move, these paths stop resolving. AssetHandle is the client-side object and goes under kad/client next to KADClient and SpecRegistryHook. The other five are request and data types and go under kad/requests with KUIDListWire. Other headers such as NetStartup and ProcessLaunch go into transport and discovery folders. Test helpers like ScriptedDaemon and WireBytes stay where they are.

I'm updating paths only. Adding a kad/requests include root would let bare names like AssetRecord.h resolve, but it would hide which layer each header belongs to. The moved sources, the tests, the fuzzers, the kaddaemon code and the tool entry points all need the same update. The build's source lists probably need to follow the moves too, and I still need to check them. No behaviour changes, so a clean build of every target plus the existing test suite is what should pin this down.